The misbehaving-driver tests cover mixed output sample types, impossible buffer sizes and channel counts, createBuffers that leaves buffers null, and switches outside the stream or from several threads. Nothing tests a driver that calls bufferSwitch with a half index other than 0 or 1, and the simulated device cannot be made to send one. A broken driver could do this. The host must then write nothing, count nothing, not call outputReady, and keep streaming normally. This needs a test for each sample type and for indexes both past and before the two halves.

Each test in this file builds a Host fixture around a simulated device configured to misbehave. When the driver is released, the fixture checks that no write went past a half. The device puts guard bytes after every half and reports an overrun as a violation. Before this work the device only ever passes half indexes 0 and 1 from its streaming thread, so there is no way to see what the host's bufferSwitch does with any other value. If the host used such an index to pick a buffer pointer, it would write outside the halves it owns.

The device needs a way to send such switches. Its settings get a list of bad indexes. While streaming, the device makes one extra bufferSwitch call ahead of each of its own, taking the indexes from the list in turn, and checks the guards after each call. These calls are counted separately, through a bad-index count. They are neither counted as switches nor recorded. Inserting the extra call instead of replacing a real switch matters. The stream still alternates 0 and 1, switchLimit still stalls it after a fixed number of real switches, WaitForSwitches keeps its meaning, and the recording should hold exactly what the good switches produced. The setting also has to round-trip through the settings text with a LONG_MIN floor, so the text parser and its tests change alongside. A simulator test pins the order of indexes the callback receives.

In this file I add a test that loops over ASIOSTInt16LSB, Int24LSB, Int32LSB and Float32LSB, and over the indexes 2, -1 and LONG_MIN. Index 2 is just past the two pointers, -1 is just before them, and LONG_MIN is far away, a value that also breaks code which negates or offsets it. The device is set to refuse the first start, so after CreatePrimaryBuffer the stream is not yet started. That lets me arm the 997 Hz tone on the left channel first, so the recording holds the tone from the very first switch. The limit is 200 switches.

I read OutputReadyCount before StartStream, because the host probably asks outputReady once to learn whether the driver supports it. The remaining assertions follow from there. BadIndexSwitches must equal the switch count, showing every good switch was preceded by a bad one. dwCountBuffers and the rise in outputReady calls must each equal the count too, showing the bad calls counted nothing and reported nothing. The device must still be streaming. The Host fixture's violation check covers guard bytes.

The recording is the strictest check. I build the expected bytes myself: a WAV header for one channel at 48000 Hz and 200 halves, followed by each half of a fresh SineGenerator. That generator uses the same tone and the format selector that matches the type. A small helper turns each half into the right layout. It uses 16-bit samples directly, packs 32-bit samples to 24 bits, converts them to float, or leaves them as 32-bit. If a bad call wrote into a real half or advanced the generator, the bytes would differ. Each type gets its own wav file, which I delete afterwards. This needs the recording and WAV headers included.

What still needs a look is the host's bufferSwitch itself. The test expects it to return before touching buffers, counters or outputReady whenever the index is not 0 or 1. If it does not yet check the index, that guard has to be added. It should sit early enough that even the channel-mode and generator paths never run for a bad index.